The external-force summary figures are still drawn for a section whose horizontal total prints as zero. A tiny leftover in that total passes the exact-zero test. A section whose printed total is zero should be skipped, the same as the stability sheets and safety factors treat it.

Today gzm_drw skips a section only when g[i].sh is exactly 0.0. Sums of opposing loads can leave a floating-point residue that the report rounds to zero. In that case the figure is still drawn for a plane that nothing pushes. The stability code and fs_calc have the same weakness with their exact-zero tests, and there the residue could also produce a huge factor. These checks are being moved to one shared helper, tot_nil, which treats a total as nil when it rounds to zero the way the sheets print it.

I use that helper here rather than a local epsilon. That way the figure and the tables decide "no horizontal force" in exactly the same way. This file needs gai_kt.h, which probably declares the helper. A test should pin down that a section with a sub-print-precision sh gets no figure, and that a nonzero printed sh still gets one.